When a data file is refused, the message quotes the offending value or key in full. A 900,000-character text fills the message with it. A value holding NUL, a line end or other control characters breaks the message across lines or hides parts of it. Either way the reason that follows the value is lost. Refusals should quote a value or key on one line, with control characters escaped, and cut to at most 40 characters, so the reason is always read.

Today `quoted` wraps the whole text in quotes. The JSON value text is the full compact JSON of the value. An unknown key goes into the field path as it is. A duplicate key is named whole, both in the place `JsonKeys` builds and in the `KeyTwice` refusal. Nothing limits length or escapes control characters, so the message can be arbitrarily long or span lines.

I want one routine that walks a text character by character, treating a surrogate pair as one character. It writes each control character (below 0x20, or 0x7F up to 0x9F) as \xNN. Backslashes and double quotes are escaped only when asked. A value already written as JSON has its quotes escaped by the JSON writer, so it only needs controls escaped. `escapedText` gives the whole text escaped this way. `excerptOf` gives the same but stops once the output passes 40 characters. It keeps only what fits in 39 and appends "…". The cut therefore falls between whole escapes or whole characters: a \x00 or an emoji at the boundary goes entirely rather than being split. It also stops early, so a 900,000-character input is not escaped in full just to be thrown away. Text of exactly 40 characters stays whole, while 41 is cut. U+00A0 is not a control character and passes unchanged.

The test should pin down these cases:
- short text unchanged
- each control range escaped, with 0xA0 kept
- quotes and backslashes escaped under `ControlsAndQuotes`, and JSON quotes kept under `Controls`
- the 40/41 boundary and a very long text
- an escape and a surrogate pair landing at the cut

It should also check that every result is at most 40 characters, and that an uncut result equals `escapedText` of the input. On the JSON side, refusal messages should check a long text, a NUL with quotes, a long array, a long unknown key and a duplicate key holding a control character.